Today a settings path that exists but is a named pipe or a folder is treated like a normal settings file and loaded at startup. A saved window placement is restored exactly as stored, even if it lies far off every screen or is larger than the screen. Such a window ends up out of reach, or it holds memory for pixels nobody sees. Startup should treat a non-regular settings path as if no file existed, as at a first start. It should also bring restored windows onto a screen at no more than that screen's size, while leaving placements that are already reachable unchanged.

In SettingsBinder::Load the code checks QFileInfo::exists(settingsFile) and then calls store.Load on whatever is there. A FIFO would probably block the read, and a directory is never a settings file. I'll switch to the project's IsRegularFile from files/FileTools.h, which should make QFileInfo unnecessary in this file (worth checking), and note in a comment that a pipe or folder counts as no file. The defaults path for a missing file then runs unchanged. RestorePlacement currently moves and resizes the window straight from placement.rect. ParsePlacement now clamps the numbers, but a rect of up to kMaxPlacementPixels still makes a huge window.

I'll collect availableGeometry for every screen, with the primary one first because FitPlacement's contract expects that order, and hand the list to FitPlacement. Keeping the fitting logic in a pure function over a list of rects, rather than querying QScreen inline, lets the tests cover two-screen layouts, task-bar insets, off-screen and oversized rects, and the rule that fitting twice changes nothing. If there are no screens, FitPlacement returns the stored rect as-is. The maximized branch returns before any of this, so it stays as it is. A Qt-level test should write an oversized placement and check that the restored window fits on the primary screen. The settings tests should also cover a folder at the settings path and expect defaults.